The default number of interleaved lane groups picked for each MD5 vector core does not match what the lanes benchmark shows on an AVX-512 machine. The AVX2 and SSE2 defaults, and the SSE2 default in 32-bit builds, look too low. The defaults should follow the measurements, and the comment should record where they come from.

Md5LaneSetupOf returns the core together with a fixed group count. In 64-bit builds that is 4 for AVX-512, 3 for AVX2 and 2 for SSE2. Under __i386__ it is 2, 2 and 1. The comment says only that the numbers were measured with bench/md5_lanes_bench on 4 KiB buffers in a 64-bit build, and that a 32-bit build takes fewer groups. Running md5_lanes_bench on an AMD EPYC with AVX-512 gives a different picture. AVX-512 x4 is fastest or close to it whether the data is in cache or comes from memory. x2 to x3 win only from memory, and x6 wins only in the first-level cache. AVX2 is best at x4 and SSE2 at x3. So I raise AVX2 to 4 and SSE2 to 3, and keep AVX-512 at 4.

For 32-bit builds I can't measure, because 32-bit programs don't run on that machine. With 8 vector registers I still think two groups is reasonable for SSE2 too, so I set it to 2 to match the others. The comment has to say plainly that this value is not measured.

These values must not go above Md5LaneMaxInterleave for their core. I still need to check that each core supports at least 4, 4 and 3. A test should pin down that every count Md5LaneSetupOf returns lies within that limit. The benchmark's section comments get relabelled to match how they are referred to now.